Start-up builds the SOWPODS dictionary trie from the embedded word-list text every time the game launches, and that takes milliseconds. The dictionary should come ready-built so launch is fast. It must hold exactly the same trie, node for node, as building from the text does.

Right now `Dictionary::load_sowpods` pulls "words/sowpods.txt" through `zelkor::assets::require`, builds the trie with `load_from_bytes`, and sets `min_word_length` to 3. The byte overload also calls `zelkor::assets::as_text` just to view the bytes as a string_view. The trie is gaining a flat packed form that can be read in place, so the sowpods loader is moving out of this file to wherever the packed asset is wired in. Here I remove `load_sowpods` and the embedded-assets include. The byte overload then reinterprets the span as chars itself, which drops this file's last use of that header. Text loading stays as it is, because the packer and the tests still build from text.

Other places need updating too. The benchmark that builds from text now includes embedded_assets itself and reads the text directly. The existing load benchmark should report in microseconds. A test should build the trie from the embedded text and compare it with the packed one node for node. It should also check that `pack()` of each trie gives the same bytes as the shipped packed data. The new `load_sowpods` must still set `min_word_length` to 3, and that probably needs a check where it lands.